The library's source files now define their code inside the devtcp namespace, so this test helper no longer compiles: it refers to the global link table by its unqualified name and calls a test-only restart entry point. That hook should not have to exist in the library, and each test setup should still begin from a library exactly as it is at program start. The helper that logs in two links, and the keepalive helper, should keep working unchanged from the caller's side.

Today setUpTwoLinks calls xrDevTcpTestRestart, then resets the fake socket counter and pending count, installs callbacks through xrDevTcpSetCallback, feeds a login reply into each of the two slots' receive buffers and ticks xrDevTcpProc. keepAlive stamps every slot's uStamp directly. Both reach g_stDevTcp unqualified, which used to work because the state was declared outside namespace devtcp. With the state now declared inside namespace devtcp, every such reference has to become devtcp::g_stDevTcp.

For the restart, I could keep a restart function in the library, but it exists only for tests and would have to be kept in step with every field the state gains. Zeroing the whole state struct is exactly "as at program start": a static object starts out all zeros, so a memset of devtcp::g_stDevTcp with its own size gives the same starting point without any library support. The other test harness takes the same approach, and it also skips its state check while bReady is still false, which probably means the zeroed state is not yet considered set up until a first login or logout. Here the setup goes straight into xrDevTcpSetCallback and logins, so I expect that not to matter, though it is worth confirming that nothing here reads the slots before then.

The existing check after the two logins should keep pinning the outcome: each slot is XR_DEV_TCP_STATUS_LOGINED with a non-negative socket and empty send and receive buffers, otherwise the test fails with "links not logged in". Any other test file that still calls the restart hook or names g_stDevTcp unqualified probably needs the same treatment.